The main window and the About window each carry their own copy of window-class registration and of the static window procedure that routes messages to the object. The copies are nearly identical and drift apart. I want one shared way to do both, so new windows stop repeating it.

Today each window file has its own registerClass, guarded by a static bool, and each class has a private static procedure. That procedure stores lpCreateParams on WM_NCCREATE, falls back to DefWindowProcW until form_.window() exists, and otherwise calls handle. The About copy also handles WM_NCDESTROY: it clears GWLP_USERDATA and runs destroyed_, which deletes the object. I'll write one registration function that checks with GetClassInfoExW instead of a per-file flag and takes an optional icon. The main window passes kIcon only for Build::Everything. One thing to check: whichever build registers the class first decides its icon.

I'll add a shared procedure template that calls the public handle, so handle moves out of private. It also needs a public window() on both classes, which still needs a look. WM_NCDESTROY moves into AboutWindow::handle. It must save the HWND before destroyed() deletes this, and use only that saved handle afterwards. Tests should pin down three things: destroyed runs exactly once, early messages go to DefWindowProcW, and a second registration is harmless.